The session index and the cron jobs file each keep a damaged file aside in their own way, and the two warnings read differently. When a FIFO sits where sessions.json belongs, every later write to the store fails, even though a FIFO holds no sessions and nothing would be lost by writing the index there. Transcript files that are FIFOs or folders also need to be handled: opening the store or reading a session's history must not hang on them. The wanted outcome is one warning wording for both files, naming the path and where the copy went. A FIFO in the index's place should be replaced by the first write. A folder there should still make the write fail. Sessions whose transcript is a FIFO or a folder should still be listed and load with an empty history.

Right now `SessionManager::SaveIndex` copies sessions.json aside by itself when `index_damaged_` is set and the path exists. It names the copy `sessions.json.bad-<ms>` and logs "Copied damaged sessions.json aside: …". If `fs::copy_file` fails, the save is refused. `CronScheduler::write_file_locked` does the same job with its own copy code and logs "Kept the cron jobs file that did not load whole as …". It refuses the rewrite only when the copy fails and the file still exists. So the same idea is written twice, with two wordings and two slightly different rules about when a failure stops the save.

The FIFO case shows the cost. Loading already notices a FIFO at the index path quickly and logs "not a regular file", which marks the index as damaged. On the next save, the old code tries to copy the FIFO. The test pinned this as a runtime_error, with the FIFO still in place afterwards. That makes no sense for the user. A FIFO has no content worth keeping, so refusing every write only leaves the store stuck. A folder is a different case: the atomic replace cannot put a file over it, so failing there is correct and should stay that way.

I'll move the keep-aside step into one shared helper, `SetAsideDamagedFile` in core/damaged_file, and call it from both places. I'm not fixing each call site separately, because one shared step keeps the naming, the logging and the rules for skipping the same for both files. The helper should copy a regular file aside and warn "Kept <path> that could not be loaded as <copy>". For a path that is missing or is not a regular file, there is nothing to keep: it should return true without copying, so the atomic replace goes ahead. For a FIFO, the rename then puts the new index in its place. For a folder, the replace still fails. The cron caller keeps its own error line and exception when the helper returns false. `SaveIndex` still returns false in that case.

Transcripts raise the same question on the read side. A FIFO named `<sessionId>.jsonl` could block an open() call if any code reads it, whether that is a scan during loading or `LoadHistory`. I still need to check how the jsonl reader opens files and whether `Open` touches transcripts at all. Whatever it does, it should treat a non-regular file as having no entries. A folder with that name should read the same way and should not throw.

The tests have to follow these changes. The log checks in the defaults test move to the new wording, using the full index path and the copy path. The check that no second copy is made now looks for "that could not be loaded". In the special-file test, the per-case expected file type becomes a `replaced` flag. For the FIFO, `CreateSession` must succeed within the timeout, and the file left behind must parse as JSON with exactly one session. For the directory, the call must still throw and the folder must still be there. In both cases no `.bad-` copy may appear. The cron test gets the same treatment.

There is also a new test. It writes an index with two sessions, one whose transcript name is a FIFO and one whose transcript name is a folder. It checks that `Open` returns within the timeout while the FIFO is being watched, that `ListSessions` reports both sessions, and that `LoadHistory` for each key returns promptly with an empty history.